Users want to see every measurement that the library holds for a site laid out as one continuous timeline, and they want to choose the site from the View menu. They can already view, export, analyse and print those site data. They should not be able to save them again, add them back to the library or rescale them. Event analysis should also be off, because events cannot bridge the gaps between downloads.

CommandEnabled currently lets kSave fall through with the export and print commands, so it is on whenever there are points. kEvents sits with the graph, statistics and summary commands, which need points and a nonzero displayMode. kAddToLibrary needs points and idle, and kChannelScaling falls to some later rule. None of these rules can tell a site's merged series apart from data that came from a file or the logger. I am adding a siteOnShow fact to ViewFacts, which CMainFrame fills from its FrameState. With it, kSave, kAddToLibrary and kEvents go off for a site. kChannelScaling goes off too, because the timeline is in the site's own units. The new kSiteTimeline command is enabled only while idle, since opening a site replaces the STORE data.

I am changing individual case labels and leaving the shared groups alone. Export CSV, statistics, the data list and the summary print preview should stay on for a site, and the test will check each of them. Events have to be their own case: within a file the events run over missing points, but a site's timeline has gaps that no event should bridge. The test should also show that kSiteTimeline turns off once a run starts. The rest of the work lives elsewhere: the command table entry, the View menu, the "SITE name" mode text, and ShowNewData clearing siteOnShow for data that is not from a site.